Editing a verse file with vqt can silently do damage today. An edit replaces a FIFO, a device, a write-protected file or a hard-linked file without a word, and it can drop the file's owner, mode or extended attributes. `fix` on a header whose lines are missing, shared or not ended by CR LF can make things worse. `add` can push the file past the number of verses VORLIX can pick from. `check` on a FIFO waits for a writer. Each of these should be refused, or warned about, with a clear message naming the cause, and `--force` should be the way past the ownership refusals.

The texts header is where vqt keeps its user-facing wording as `std::string_view` constants in `vqt::texts`: the exit-status text, the help footer, the backup extension, the severity words and the summary fragments. Some messages still get built inline, such as `kNotOpenable` with the reason glued on, or "no such file" written straight into the fix command. The new refusals in the edit code, in `fix`, in `add` and in `check` need wording, and it belongs here so that the same refusal reads the same whichever command hits it.

I write these with `%` placeholders and fill them through `fill` from text_fill.h, rather than concatenating strings. Several messages put the path, a kind name, a line number or a field name in the middle of the sentence, and a template keeps each sentence whole and easy to read. The header-shape messages share four field names (`kFieldSignature`, `kFieldScreenOption`, `kFieldColor`, `kFieldCount`), so the messages for a missing line, a moved line, a shared line, a blank line or a non-number can each name the field. `kShapeRefused` is a suffix that `commandFix` appends after the refusal from `planFix`, so it starts with "; nothing written". The ownership messages split into parts: `kLostOwner` and `kLostMode` fill the second slot of `kWouldLose`. Hard links get two templates, one singular and one plural, so the count reads correctly at one. `kNotRegularCheck` takes the phrase from `kindName`, such as "a FIFO" or "a directory", which already includes its article. `kWriteError` is a plain prefix.

Some edge cases need care. The number of `%` marks in each template must match the arguments each caller passes. `kShapeMoved` and `kShapeNotNumber` each take three values, and `kShapeMissing` takes two. Every refusal has to say "nothing written", because the file must stay as it was. The `--force` hint appears only on the write-protection, hard-link and lost-ownership refusals. It must not appear on `kNotRegular`, the shape refusals or `kAddTooMany`, because force does not get past those.

Tests should pin down the rendered text for each case with real arguments. They should cover a FIFO under `check`, which gives a warning on line 1 with the hint to keep the verses in a regular file. They should cover a file with two links next to one with a single extra link, a header whose CR LF is missing, an `add` that goes over the limit, and a `fix` refused because its result would read worse. In every refused case, the test should assert that the file's bytes are unchanged.